The installer, the remover and the guarded-placement check each carry their own copy of the same pack-tree walk logic. Each resolves an entry's effective destination and the folder it goes into, and each tracks skipped subtrees and path keys. The copies can drift apart, so a placement rule fixed in one place stays wrong elsewhere. I want one shared definition of how entries are placed, so every walker places entries the same way.

Today SFileInstaller::PlaceEntry and SFileRemover::EnterFolder both keep a FolderFrame stack. They resolve kDestNotSet to the top frame's destination, or to kDestApplication at the top level. They reuse the top frame's spec when the destinations match, and otherwise ask m_folders.Folder(d). Each also keeps its own m_skipDepth and m_nameStack, and has an identical PathKeyOf. I am moving the destination rule into a small class, SDestinationFrames, declared next to SDestinationFolders. It holds a reference to the folders object it does not own, plus a stack of frames. It offers Effective, FolderFor, Push, Pop and Top, and Pop reports false on an empty stack. The skip depth and name stack move to SPackWalk, which is a separate concern, so a frame stack that only knows destinations stays simple.

The walkers then call m_walk.EnterFolder and SkipFolder, and pop a frame only when m_walk.LeaveFolder says the folder was not skipped. The guarded finder now needs an explicit kDestNone check before Place, because it no longer skips on that value up front. A frame's folder may be cleared, and FolderFor then hands it back as is. PlaceEntry still checks IsValid and Exists. Tests should pin down the rules: unset inherits from the parent folder, or is application at the top; a matching destination reuses the parent's folder; Pop on an empty stack returns false.